In the statistics window, the new fifth tab "Динамика" cannot be reached reliably with the mouse. The four existing captions already fill the tab row, so the fifth either has no room or squeezes the others. The user needs to be able to click through to Dynamics, and the existing four tabs should keep their sizes and positions.

In StatisticsWindow::buildPages the dynamics page is added to m_pages as a fifth tab after the four existing ones. The row is already full, so what happens to the fifth tab depends on the style. It may land outside the visible bar, or the captions may be elided and shortened. I want the earlier tabs to stay exactly as they are. So rather than shortening the captions, turning on eliding, or making the window wider, I'll call setUsesScrollButtons(true) on the tab widget. The tab bar then gets arrow buttons at its end that scroll the row over to the fifth tab.

The test in page_comesAfterTheFourExistingOnes should show the window and record the first tab rects. It should then click the last QToolButton child of the tab bar, which is probably the right arrow, until tabRect(4) fits inside the bar's width or the button is disabled. The disabled check keeps the loop from running forever. After that it clicks the centre of tab 4 and checks that currentIndex is 4 and the dynamics page is visible. Finally it checks that tabs 0 and 2 keep their earlier sizes, which confirms that nothing was shortened.